The full-screen sample viewer in design mode works on a copy of the canvas's decoded picture. Stepping with Page Down or Home copies the next row's whole image each time. The viewer should instead show the sample decoded for the screen. It should still report and place the watermark against the picture's full pixel size.

Today OnViewSample copies batch->Canvas()->Picture() into a new CxImage and passes it to SetPicture. designStep makes a new copy after each key, and drawOverlay reads the shown CxImage's GetWidth/GetHeight as the full size. Once the viewer shows a screen-sized decode, the dimensions of the shown image no longer equal the original picture size. So the overlay and the tests must read the full size from somewhere else. I give the viewer a value pairing the shown image with the full size, and a PictureSize() accessor for the overlay. When the canvas has a SamplePath, I decode that file against viewer.ScreenBox() with the canvas's SampleTurn. When there is no path, I convert the canvas's QImage whole and take the full size from GetSampleSize(). With no picture, I return an empty value, and the overlay returns early when full.isEmpty().

In this test, the width checks read viewer.PictureSize().width() instead of the shown image's width. They should still give 1600 for the first row and 1200 after Page Down. A second Page Down stays at 1200, and Home goes back to 1600. Picture() stays non-null at the start. The other tests now read the canvas picture as a QImage.